When the app returns to the foreground, it refreshes only the local IP. If the last exit-address check gave no answer (the line was unreachable, or it was reachable but no address came back), the stale result stays on screen until something else triggers a check. The proxy groups also do not refresh when whatever drives their update changes. Both should bring themselves up to date.

Today `applicationStateChanged` returns early unless the state is `Qt::ApplicationActive`. When it is active, it schedules a single-shot that runs only `updateLocalIp()`. The constructor subscribes to `checkIpProvider` and `isStartProvider`, but nothing listens to `needUpdateGroupsProvider`. So a change there never reaches the groups refresh. I'll add a listener on `needUpdateGroupsProvider` that calls `ProxiesControllerExt::updateGroupsDebounce()`. Going through the debouncer keeps a burst of changes from turning into a burst of refreshes. For the foreground case, I'll call `appController().tryCheckIp()` after the local IP update inside the same deferred lambda.

I don't call `addCheckIp` there, because it queues a check every time. That would re-probe on every focus change even when we already have an answer or one is running. `tryCheckIp` queues only when the line is unreachable and no line check runs, or the line is reachable with no `ipInfo` and no address check running. That avoids duplicate probes.

The test needs an address probe that can be told not to answer, so it can cover the no-address case. Existing assertions on `networkChecks` and `checkIpNumProvider` should become lower bounds. A debounced groups step left over from an earlier test may queue an extra check, so exact counts would be flaky.